The log parser benchmark builds its own synthetic race inline. It assembles a LogHeader with 32 parameters of mixed types, writes a helper that serializes values, and generates every 100-byte sample in a loop. Other tools and tests also need a realistic race, such as the simulated limiter that serves races to the log page. Keeping a private copy here means the benchmark and those users can drift apart. The benchmark should take its header and sample stream from one shared race generator. Its timing, packet sizing and reported stream size should stay as they are.

Right now main() in the benchmark fills a LogHeader field by field: session 12, fixed date and time, user "Bench", country "RU", reg number 42. It also fills a ParametersDesc from a type table of 16 f32, 8 u16, 4 i16, 2 u8, 1 char and 1 i32, and adds logValueWidth to LogCommonDataSize to get the dot size. Then it streams samples through a templated put() into a QByteArray, flushing one packet every perPacket dots. All of that is private to this file. Anything else that wants the same race, probably the simulated device used by the end-to-end logger tests, has to copy it.

I plan to move header and sample generation behind makeBenchRace(seconds, hz) in a new benchrace.h. It returns the header, the dot size, the dot count and the whole sample stream as one contiguous QByteArray. The benchmark keeps only what is specific to it: splitting the bytes into notification-sized packets and timing the parser. Once the samples are one buffer, I no longer need to build packets as I generate them. I cut race.samples into slices of perPacket * dotSize bytes with mid(). That gives the same boundaries as the old flush rule, a packet every perPacket dots plus a shorter last one. Header packets are still sliced by o.packet as before. The local put() template becomes dead and goes away.

Another option was to keep the benchmark as it is and write a separate generator for the simulator. That leaves two definitions of "a typical race" that silently diverge. Another was to have the shared code return ready-made packets. But packet size is a benchmark option, and the simulator chunks differently, so the shared piece should stop at raw bytes.

There are some edge cases to watch. perPacket is still clamped to at least 1, so packetBytes is never zero and the slicing loop ends. When the sample count does not divide evenly, mid() simply returns a short tail, which matches the old i + 1 == dots flush. streamBytes still comes from header.size() + dots * dotSize, so race.dots and race.dotSize must agree with race.samples.size(). I'll make sure the generator keeps those consistent. h becomes a const reference into race, which lives for all of main(), so toBytes() on it is fine. The generated values must match the old formulas, or parser work per sample could change and benchmark numbers would shift. I will port the formulas verbatim. Peak RSS now includes the whole sample buffer plus the packet copies. Before, packets were built without a full stream copy, so that reading rises a bit. That is acceptable for a relative benchmark.

For checks, I will run the benchmark and confirm the streamBytes it reports is unchanged for the same --seconds and --hz. I will also confirm the parser still accepts every dot. The shared generator deserves a small test of its own: samples.size() equals dots * dotSize, and the header's logDotSize and dotsCount match the returned values. That way the simulator and the benchmark can rely on it.